Figures derived from a price or quantity, such as totals or per-unit amounts, should start from exactly the value the customer reads in the printed form, not from the raw long double. Today the exact written value can't be obtained, so derived figures can drift from what is shown.

Today formatPrice writes a price with two decimals, rounded, and switches to the general form with an exponent from 10^18 on. formatQuantity writes its own form, which can also carry an exponent. Anything computed from a price takes the long double itself, so 1.005 shows as "1.00" but enters arithmetic as something else. I want the written value, held exactly. The Decimal struct already models that: value units of 10^-decimals. It lives in another header, so I move it into pricing/exactamount.h and include that here and there.

Rather than redo the rounding, I parse the text the form produces with default RegionalSettings (so "." is the separator). Then the value agrees with the text digit for digit. I return nothing for an exponent, or for more than 18 digits, beyond what a long long holds for certain. Tests should cover rounding cases (1.005, 99.995), negatives rounding to zero or -0.01, tiny values where the quantity form uses an exponent, and 1e16 and 1e18 giving nothing.